Two focus problems show up in dialogs. The first is with a dialog whose controls all sit on pages (child dialogs) that it creates while handling WM_INITDIALOG. Such a dialog opens with nothing focused, because the search for the first tab stop runs before those pages exist and never looks inside child dialogs anyway. The second is with a modal dialog run over an owner window. When it closes, the owner becomes active again, but the control that had the focus before the dialog opened does not get it back. Keyboard users then have to find their place again after every dialog.

Today FirstTabStop walks only the direct children of the dialog and returns the first one that TabStop accepts, meaning WS_TABSTOP, visible and enabled. CreateFromTemplate calls it before sending WM_INITDIALOG and passes the result as wParam. If the procedure returns nonzero and that control is still a window, it sets the focus there. A dialog that builds its pages during WM_INITDIALOG therefore gets nullptr, and nothing is focused. A child dialog is probably never a tab stop itself, so the pages are never looked into either.

I don't want to change what wParam carries, because procedures may compare against it. So the first lookup stays shallow. After WM_INITDIALOG returns nonzero, if the first candidate is missing or has been destroyed, I look again with a deep search. That search descends only into visible child dialogs, so a hidden page's controls are never chosen, and it takes the first tab stop in creation order. The shallow search has to skip dialog children outright rather than test them with TabStop, so the two searches agree about what counts. I also check IsWindow(dlg) before touching anything, since the procedure may destroy the dialog while initialising. The existing check after that still returns nullptr in that case.

For RunDialog, I record GetFocus() before creating the modal dialog, and only when there is an owner. After the dialog is destroyed and the owner is reactivated, I give that control the focus again. Several conditions have to hold first: it must not be the owner itself, it must still exist, it must still be a child of the owner, and it must still be shown all the way up (ShownDeep). Without these checks, a control destroyed or hidden by the dialog's side effects, or focus that was in some unrelated window, could be refocused. I need to check the argument order of IsChildOf where it is defined. The intent is "ownerFocus lies inside owner". SetActiveWindow may already restore some focus, so this call should be the last word.

Tests should cover several cases. A dialog that creates a visible page in WM_INITDIALOG starts with the page's first tab stop focused. A hidden page is skipped in favour of a later visible one. A procedure that returns FALSE keeps its own focus choice. For RunDialog, the owner's previously focused button is focused again after the modal dialog ends. If the dialog destroyed or hid that button, the owner keeps whatever focus activation gave it.